When a new life starts, an enemy's frame can be left stale on screen. The enemies get fresh copies of their frames at every life start, and a copy can land at the address of a frame freed before it. The kept-figure cache then takes the picture as unchanged and skips the redraw. Every frame across many lives should match a whole redraw.

Today figureView names a figure's picture in the View only by the BITMAP pointer cast to an integer. KeptPicture::changed compares views to decide whether to recompose. When enemies are rebuilt at a life start, their frames are copied afresh. The allocator can hand a new frame the address of one freed a moment earlier, even though its pixels may differ. The view then looks identical, and the old image stays in the kept buffer.

I'll give figureView an owner argument and store it next to the address. EnemyManager gets a ChangeStamp that renews in add and clear. framePieces passes its value for enemies and 0 for the player, since the player's frames are built once for the Game. Keying only on the address can't work, and copying pixels into the view would be too costly. The test helper's call has to gain the stamp too. A new test should play several enemy kinds over many lives and check that each incremental frame equals the whole frame.